The exact-download tests build and tear down the main window, device, data module and general form by hand, and set up the config and temp folders themselves. This duplicates what a shared main-window test fixture already does, and it can drift from it. The four late-reply and stalled-block tests are also near copies of one another, and they check different things. Only one checks that the block was asked for again, and one checks no log line at all. I want these tests on the shared fixture, with the four cases written once and checked the same way.

Right now `ExactDownload` derives from `testing::Test`. In `SetUp` it points `VERDANIX_CONFIG_HOME` and `VERDANIX_TEMP` into its own `TempFolder` and calls `initApplication`. Then `findInstrument` creates `fmMain`, `Device`, `Data` and `fmGeneral` one after another and calls `AttachDevice`. `TearDown` undoes all of that by hand, nulling `Data`, `Device` and `fmMain`, and ends with `doneApplication`. That is the setup any test driving the main window needs. The project has a `vxtest::MainWindowFixture` for it, so this file keeps a private copy that has to be kept in step with the fixture.

I will derive `ExactDownload` from `MainWindowFixture`. `SetUp` chains to the fixture first and then sets the simulator options and `watchIntervalMs`. `TearDown` closes the window's pages, hands off to the fixture's teardown, and only then stops the simulator and restores the watch interval. The window still goes away before `sim.stop()`, as it does now. The `dir` and `ui` members go, because the tests should use the fixture's copies. Every `fmMain->` becomes the fixture's `main` pointer. I still need to confirm that the fixture points `VERDANIX_TEMP` at `dir.file("state")`, because `outputBin` reads `output.bin` from there.

The order matters in one place. The fixture will probably build `Device` before the simulator has a port, so the `Port` setting is written after the device exists. `findInstrument` still sets the finder's port roots and writes the port before `meDeviceIDClick`. That is fine if `TDevice` reads the port when the search runs and not when it is built. I need to check that, because if it reads the port at construction the search would look in the wrong place. I also need to check whether the fixture already calls `AttachDevice`. If it does, dropping that call here is right.

The four fault tests differ only in fault kind, block address, the byte offset of a gap, the delay, the random seed, and the log line they expect. I will turn them into one parameterised test, `ExactDownloadThrough`, over a small case struct. Each case gets a readable name, which I use both for `PrintTo` and for the test-name generator, so failures still say which scenario broke. I prefer this to a helper called from four `TEST_F`s because the table puts the cases side by side, which makes the differences easy to see. The comments that explain each scenario stay next to their rows.

Sharing one body also makes the checks the same for all four. Each case now expects its block's read request to be sent at least twice. The request bytes are built from the address, in the same form as the literal `MR512:768\0` used today, which covers the 256 and 1024 blocks too. A log check runs only when the case gives a line. The stall past the drain checks nothing today, and I will give it "Timeout in read byte\n". That is an assumption: a gap of 3600 ms after 100 bytes should make the byte read time out. If the run shows otherwise, the case should pass "" rather than a wrong expectation.

What the tests pin down does not change. For each fault, the fault must actually apply, there must be no message box, and `output.bin` must equal the image byte for byte. There must be exactly one page, holding a parsed record. On top of that, each fault case must show that the block was re-read and that the expected log line appeared. The other `TEST_F`s stay as they are apart from the switch to `main`.